The test sources do not follow one consistent format. Includes are not alphabetically ordered, and access specifiers such as public: and protected: sit flush with the class keyword. Bring the test files in line with the project's formatting style so the automated formatter leaves them unchanged and future diffs stay free of unrelated whitespace noise.

In this test file the includes for Core/DrawCommands.h and Core/Image.h come after Core/SolidColorBrush.h instead of in alphabetical position. The public: and protected: labels in CountingRectangle and ResourceTest start at column zero. Running the formatter with the project's style sorts the include block and indents access modifiers by two spaces. Nothing else about the classes changes: the builds counter, the CreateResource override and the Build helper keep their meaning. Reordering these headers is probably harmless, since each should be self-contained, but a compile of the test target will confirm it.

I am reformatting mechanically rather than hand-editing, so the result matches what the tool produces. The fixture that writes documents to a temporary folder gets the same treatment: its includes are sorted, its specifier is indented, and its long path expression is rewrapped. No test behaviour should change. Success means the suite builds and passes as before and a second formatter run reports no changes.